The capture filter tests hand-roll helpers that shared test support already provides. One is a tick-count polling loop that waits for samples to arrive. The other takes the first pin from the enumerator and assumes it is the output pin. The tests should use the shared waiting and pin-lookup support. That way they behave like the other tests, and they select the output pin explicitly instead of depending on enumeration order.

Right now the sample sink's WaitFor computes a deadline from GetTickCount64 plus kSampleTimeoutMs. It then loops: take m_lock, return m_received once its size reaches count, otherwise Sleep(5) and try again. After the deadline it returns whatever has arrived. Fixture setup calls EnumPins and takes the first pin from Next into m_pin, then queries the settings and config interfaces from it. That setup only works if the filter enumerates its output pin first. I'll swap the loop for the shared WaitUntil from the message-pump support, passing a predicate that checks the size under the lock, with the same timeout. I'll get the pin with GetPin(m_filter, PINDIR_OUTPUT, &m_pin) from the graph-lookup support, so the direction is explicit. WaitFor still locks once more and returns m_received. That matters for the timeout case: the caller keeps getting a partial list and can assert on its size.

I'm keeping the predicate's lock inside the lambda so the sink thread is never blocked for a whole wait. I also need to confirm that WaitUntil's behavior, whether it pumps messages or sleeps, doesn't change what these tests rely on. Elsewhere, the window helper's static PumpMessages alias for older tests is going away, so any callers of it have to switch to the free PumpMessages. The existing sample-count assertions, plus the pin's interface queries succeeding, cover this.